Tests, the benchmark and the fuzzer each carry their own copy of the code that adds a simulated voice modem and opens its line, the way modem discovery does. Any change to that setup must be made three times. We want one shared way to open the modem line, so the copies stay in step.

Today this test file's OpenModemLine pushes a VoiceModemDevice for kDefaultModemKey onto the simulated line service. It then runs lineInitializeExA with a hidden window, negotiates the API version starting from 0x00020000, and opens line 0 as owner for automated voice. Each step gets its own EXPECT_EQ. The benchmark repeats the same sequence and aborts on any failure, and the fuzzer repeats it with fuzz::Require. Only the app name string, where the handles are stored and the way failure is handled differ between the three. I will move the sequence into the sim namespace as a function that returns the first non-zero result, or 0 with both handles filled in. Each caller keeps its own way of reporting failure.

A helper that asserts internally would not fit the benchmark or the fuzzer, which is why it returns the code instead. The cost is that the test now sees only one combined result, not which call failed. After a failure it must not go on to negotiate with an uninitialised app handle, so every later step runs only if the earlier ones returned 0. The sim header needs the declaration. ClearJournal stays with the callers. Existing tests that use OpenModemLine should pass unchanged.